When a Mutex becomes unusable, callers today only get the LockError back from lock() or try_lock(), or they end the process through the fatal helper. Best-effort work, such as a notification, a log sink or a clean-up at exit, has no plain way to just skip itself. Each caller ends up improvising. I want a documented, uniform way to skip such work, and a stated rule for which response fits which kind of data.

Right now Mutex::lock() returns an expected-like result. It yields err(LockError::Unusable) once a holder has thrown while locked, and otherwise a Guard. Code that only wants to do something if it can has to unwrap that result and throw away the error by hand. That blurs whether skipping was a deliberate choice. I'll add a third form, lock_or_skip(), next to lock() and the fatal lock_or_fatal in sync_check.h. It returns std::optional<Guard>. It is built on lock() rather than copying the unusable check, so both forms always agree. Moving the Guard out of the result into the optional has to hand over ownership and not release the lock twice. I'll also write the rule into the header comment. Use the fatal form for data every later step reads, the LockError for operations that answer a caller, and skipping for work whose loss nothing depends on. The header needs <optional>.

Tests should pin down three things. On a lock made unusable by a throw, lock_or_skip gives no value. On a usable lock it gives a guard that writes through to the data. After that guard goes out of scope, try_lock succeeds, which proves the moved guard released the lock. Whether SharedMutex wants the same form probably needs a look.